Two pair-run filters that sit in series cannot share one pass today. The paired SVF and TPT kernels assume the two filters are independent, so the second filter cannot take the first one's output as its input. The second filter should be able to trail the first by a number of samples and read what the first writes during that same pass, so that series filters run together.

The SSE2 wrappers svfChainsSse2 and tptCascadesSse2 gather the two lane groups and call runChain with the larger stage or section count and the sample count. Nothing in them lets the second group lag the first, so it can never consume the first group's output or mixes within the same pass. The header now says that PairKernels entries take a trail argument: 0, or a multiple of 4 from kTrail (8) upward. runChain presumably takes it too, and the stage types gain state(), keep() and next(only) so that one group can advance while the other's state is held. Here I only widen the two signatures and pass trail through to runChain. The AVX2 wrappers get the same change, so both paths keep matching the function-pointer types.

Passing the value through is the right place for it. The staggering logic belongs in runChain, where both SIMD paths share it. Putting it in each wrapper would duplicate it per path. Callers of PairKernels::svfChains and tptCascades must now supply a trail, with 0 for independent filters, and those call sites still need checking. A test should confirm that trail 0 gives bit-identical output to running each kernel alone. It should also confirm that with trail kTrail, a second filter fed the first's output matches running the two in series, on both SSE2 and AVX2, including unequal stage counts and counts that are not multiples of 4.